Scripts can now define screens that a run draws. The exported host code (Python and C-family) does not yet account for what those screens send or use. Exported code must draw each screen the way the runner does, so that firmware ported from a script behaves the same. Named buttons should also show up under their own names.

Today addUses walks a plan's steps and recurses into loop bodies. usesOf over the scripts only visits each script's plan.steps, so anything that occurs only inside a screen's steps is missed. The helpers that decide what to emit would then leave out pieces that a screen's function needs. I add a Draw case that only sets uses.draw. What the screen itself uses is counted by walking each screen's steps once, in the scripts-level usesOf. Recursing into the screen at every Draw would need the plan at hand, and it would count a screen again for each time it is drawn.

Both writers now print a button's place in the same form, and C and Python name screens in the same form. So I factor out buttonPlace, which gives the line, the position and the size, and screenTitle. The Python writer builds its button comments by hand today. It should switch to buttonPlace, and so should the C enumeration. A test should check that a script whose screen alone uses something still gets the helper it needs. It should also check that the unrolled plan, with screens drawn, matches the runner's walk.